The log view lets you select lines with the mouse, but Ctrl+C and Ctrl+A should also work there the way they do in any text box. Ctrl+C should put the selection on the system clipboard, and Ctrl+A should select every line. The copied text must be readable UTF-8 with plain line ends, so it pastes cleanly into other programs.

TLogView already takes text through SetText, which can hold CRLF line ends and single-byte characters such as "Caf\xe9". SelectLines and mouse selection work, and SelectedText gives back UTF-8 joined with "\n". So copying only needs the view to react to the standard copy and select-all keys. Ctrl+C hands SelectedText to QApplication::clipboard(). Ctrl+A selects all lines first. I would match QKeySequence::Copy and QKeySequence::SelectAll in the view's key handling rather than hard-coding Ctrl plus a letter, so platform bindings still apply. Because the work reuses SelectedText, line-end and encoding conversion stay in one place.

The test should fill the clipboard with "before" for every case, so a key that does nothing fails instead of leaving stale text. It should show the view, give it focus and wait for exposure, because key clicks need a focused widget. There are two cases. Ctrl+C on lines 1–2 gives "Café\nthird". Ctrl+A then Ctrl+C gives all three lines. In both, the trailing CRLF must not leave an empty last line, and "é" must come out as UTF-8. QClipboard needs its include.